Several desktop conveniences are missing or incomplete. The clipboard-monitor setting exists, but copying a download link to a listed file type does not start a job. There is no drop basket, a small floating target that takes dragged links, offers the tray menu and shows what is downloading. Choosing Exit while jobs run or wait ends everything without warning. It should first ask "停止所有任务?": yes stops all jobs and quits once they have stopped, no leaves everything as it is. Links arriving from outside with stray control characters or header breaks must be dropped, not turned into jobs.

Today BuildTray creates the tray's context menu as a local TTrayMenu, and only after checking QSystemTrayIcon::isSystemTrayAvailable. Without a system tray the menu never exists. The show-or-hide decision on a tray click is inlined in the activated lambda. The exit action probably emits ExitRequested straight away, so the program ends with jobs still running. I want the drop basket to reuse the same menu, toggle behaviour and hints. So I keep the menu in a trayMenu_ member, build it before the tray check, and expose it through TrayMenu(). I move the hide/restore choice into ToggleTray so the basket's double click and the tray icon behave alike. BasketButton and RunningHintsText give the basket its anchor and tooltip text. The basket itself listens to the new signals: BasketVisibilityRequested, ActivityChanged and RunningHintsChanged. I prefer signals over having the window reach into the basket, so the window does not depend on it.

For exit, RequestExit asks only when jobs run or are queued. ExitRequested then means "end now": it fires either immediately or when the last job stops after a confirmed stop-all. Its comment has to say so, because the basket's close path goes through RequestExit too.

The clipboard watcher connects dataChanged to OnClipboardChanged. When the program copies a job's URL, ignoreClipboard_ is set beforehand so that copy is not captured again. The flag is read and cleared with std::exchange on the next change. Capture requires ClipboardMonitor to be on, text data, and a file name whose extension matches FileType case-insensitively. AcceptURL now checks URLInputProblem and TextInputProblem itself. A failing URL still opens the confirmation dialog, just without a row, and a bad referer becomes empty. BuildURLJob does the same check for the no-dialog path. Tests should pin down rejected URLs containing CR LF or control bytes, a referer with an injected header falling back to the default, extension matching in ClipboardCaptures, and DroppedURL skipping blank and '#' lines in URI lists.